Two test files each define their own copy of the same helper. The helper makes the windows built while it lives follow a desktop font of a given point size, and returns them to the desktop's own font afterward. The copies can drift apart. There should be one shared definition that every test using it includes, so font-scaling tests all set up and tear down the desktop font the same way.

At present this test file and the look-scale test file each declare a `DesktopFont` class. The two bodies are the same apart from the comment. The constructor takes the system general font, sets its point size when the value is above zero, then calls `followDesktopFont` and `useClassicLook`. The destructor restores the system general font and calls `useClassicLook` again. Copying is deleted in both. Because the class is duplicated, a fix to how the font is restored would have to be made twice, and more tests that need a larger text size would add more copies.

I'll move the class unchanged into a shared header under tests/support, next to EditorWindows and OperatorStandIn. Both files will include it, and their local definitions will go. That header has to include what the class uses: QFontDatabase and the declarations of `followDesktopFont` and `useClassicLook`, probably from look/Look.h or look/Scale.h. Once it has no local definition, this file may no longer need its QFontDatabase include, so that should be checked. The build files still need a look in case support sources are listed there, although a header-only class probably needs no entry. Behaviour stays the same, so the existing list and window tests are enough to confirm nothing changed.